Starting a new game in the same program run carries over state from the previous game. Item kinds, menu selections and scroll positions, the pending spell shot, the stairs list, scenario and quest variables and the current NPC all persist. A fresh start should begin from a clean slate, as a first launch does.

ResetGameState clears creatures, the map and the ascii screen, but several other pieces of state live for the whole program. These are the item-kind table, the menu screens' page, lists and prompt, the spell-shot state, tower.stairsList, the scenario global and local variables, questStatus and currentNpc. So after a restart the menus may open on an old page with stale list positions, and dialogue may read flags from the last game. I add those resets directly in ResetGameState. For the menu screens I want a single GameMenuReset that returns to the Stats page, resets the magic list through a MagicPageReset, and empties the equipment and inventory lists and the prompt. The alternative is reaching into each screen's file-local statics, and that would break encapsulation.

The UI test fixture currently calls SetPrompt with an empty string, so it should call GameMenuReset instead to get the full startup state. I need the dialogue header for the scenario arrays, plus the algorithm and iterator headers for std::fill over them. I should check that the scenario and quest arrays really are plain arrays and that zero is their startup value. A test should play, change the menu page and quest variables, reset, and then assert that everything is back at its initial value.